Today `setitem` and `mdsetitem` store any value into an array cell without checks. If the value is the array itself, or a list that contains that array at some depth, the array ends up containing itself. Printing such an array never finishes, and anything else that walks the structure can get stuck too. Both primitives should refuse a store that would make the target array contain itself. They should report the value as a bad input. For `mdsetitem` the check should also cover every enclosing array along the index path, since each one holds the changed cell.

Right now SETITEM gets the target cell from element_cell and writes `cell->Left = value` straight away. MDSETITEM does the same with the cell from md_cell. Nothing stops the value from being the array itself or a list that reaches it, so a self-containing structure can be built. I need a reachability test: is `array` equal to `value`, or to anything reachable from it through akList/akGroup nodes? Lists can be deep. A recursive walk could overflow the C stack, so I'll walk with an explicit growable stack of pending atoms. I push tavro_left and, when it exists, tavro_right, then pop until the target is found or nothing is left. If growing the stack fails I free what I have and raise OUTOFMEMORY through fail_key. The caller needs to tell "found" apart from "allocation failed", so the helper returns found and sets a separate failed flag. On failure the native returns NULL, because the error is already set. On a genuine cycle it returns tavro_fail_input on `value`.

For MDSETITEM, checking only the innermost array is not enough. Storing the outer array into an inner cell also creates a cycle. So I walk the indexes list again from the outermost array. At each level I test containment, then step down with element_cell and tavro_left. md_cell has already succeeded, so these lookups should not fail; that probably depends on md_cell using element_cell the same way, which I should confirm. The checks run after the cell is found, so index errors still come first as before.

Tests should check that `setitem` of an array into itself fails, and that storing a list containing the array fails. A nested `mdsetitem` that stores the outer array into an inner element should fail too. Ordinary stores, including storing another independent array, must still succeed.